The threaded stress test is parameterized on whether interrupt moderation is enabled, yet it never checks that the setting actually takes effect on the controller. It also reports the moderation state by peeking a raw device-model register. The test should confirm after bring-up that moderation is really on or off, as requested, and report it in driver-level terms, so a regression in how the setting is applied is caught.

Today the fixture writes "*InterruptModeration" to the registry from GetParam(), brings the harness up, links up, and goes on to traffic. Nothing checks that the driver honored the keyword. The only trace of the result is a printf at the end that peeks device_model::registers::kInterruptThrottle. That printf reads the model's register view rather than what the driver configured, and it cannot fail. If the keyword were ignored, both parameterizations would quietly run the same path, and the "on" and "off" runs would test nothing different.

I'll read the throttling interval from harness->Controller().Interrupts() right after LinkUp(). I'll store it in a fixture member and assert that it is nonzero exactly when GetParam() is true. Reading it after link-up probably matters, because the interval may be programmed as part of link handling, though I still need to confirm where it is set. The printf then reports the stored value as a decimal interval instead of a hex register. That also drops the test body's dependence on the register constant. The assertion is what pins the behavior down: off must give exactly zero, and on must give some nonzero value, without fixing a particular number.